The picture cache now hands out scaled pictures whose tiles are made lazily, so tests can no longer read a drawn picture's pixels directly. The test helpers need a way to get every pixel of such a picture at its drawn size, so the existing comparisons against full decodes keep working.

The test support header today offers rgbOf, which turns a ScreenPicture into an RGB Picture, and the cache tests compare `drawn.picture->pixels` against `folder.fullDecode(...).pixels`. Now DrawnPicture carries a ScaledPicture with width(), height() and pixels() accessors. Its tiles may not all be made yet, so reading pixels() straight away could see unfinished rows. I want one helper that calls makeAll() first and then copies width() × height() words into a ScreenPicture. That way the tests can keep using rgbOf and the existing pixel comparisons unchanged instead of learning a new type.

I declare it in this header next to rgbOf, including the scaled picture header, and define it alongside rgbOf in the fixtures source. The count is computed in std::size_t so large pictures don't overflow int. The cache tests then wrap every direct pixel access in it. They should still pin down that a full zoom equals the exact decode, and that the red centre lands where expected at each zoom.